The `encode` command builds an animated GIF from ready-made frames, but there is no way to cap how large the output file gets. The export command and the GUI are gaining a size limit: a lossy level and a maximum file size. `encode` should take the same `--lossy N` and `--max-size SIZE` options, so that frames assembled outside the flag model can also be made to fit size budgets, for example for upload limits.

Right now the encode handler reads the export options and checks them, loads the frames, rejects anything over 65535 × 65535, then builds the export palette and the GIF frames itself before calling WriteGif. None of that looks at a size target. The export command is moving to a sized build: read TSizeOptions from the settings, check them, build with BuildSizedExportGif, and write with WriteSizedGif. Encode has no FrameStore or render callback, only a vector of TDIB, so it needs the frame-vector counterpart, EncodeSizedGif. I'll pass it the same empty transparency arguments as before, plus the size options and the progress callback.

I'll switch the include to GIFExportSize.h and drop the hand-built palette and image. That leaves one place that decides lossy level, colours and frame size, instead of a second search in the command. CheckSizeOptions runs next to CheckExportOptions, before any frame is loaded, so a bad --max-size fails early. The usage line gains "[--lossy N] [--max-size SIZE]". The option parsing probably has to accept these keys for encode, which I still need to check. Tests should cover three things. With no size options, the bytes match the old output. With --max-size, the file comes out at or under the limit. An invalid size value is rejected before any work is done.